Drawing calls go straight to the graphics backend, so the game cannot notice what each frame draws or whether that changed. We want frames recorded and the window repainted when it is uncovered, and the test stub window backend has to follow the same split.

In this stub backend, setUp3dView, clearWindowColour, clearWindowColourAndDepth, saveWindowStates and restoreWindowStates are empty free functions that the game calls directly. The SFML window backend defines the same names, and its versions issue GL calls. To record frames, probably by noting every draw and every change to drawing inputs such as Picture loads and clears, the game-facing calls need to pass through one layer first. So I am declaring the raw implementations in a backend namespace in platform/backend_drawing.h, and each backend defines backend::... instead of the global names.

This stub must move in step with the others. If it kept the old global definitions, the backend:: symbols would be missing in the test build, and the global names could clash with the wrapper layer. The bodies stay empty. setWindowFrameLimit, displayWindow and pollWindowEvent stay global, since they are not drawing. Tests should check that scripted events still arrive, that the maze stub still draws the background once, and that its held-texture counts still work through the renamed calls.